Every sample in a sound search shares one match threshold, the slider's, and there is no easy way to choose a good value. A threshold that suits one recording either misses insertions of another sample or floods the results with false hits. I want to hand over an annotation file that marks where the sample really occurs in this input (Audacity labels, Raven selection table or CSV). The dialog should score thresholds against it and give each sample its own best threshold, shown and editable in the sample list. Later searches should use that threshold, and an empty one should fall back to the slider.

Right now OnStartSearch does several jobs in one place. It checks the input and the samples, resets the counters and the search file, and then builds the SoundSearchRequest. That request carries the input path, the sample paths, one float threshold taken from the slider, and the matcher kind. Nothing per sample exists. The sample list has only two columns, Sample and Check. So a sample that needs 0.8 and another that needs 0.95 cannot both be served, and the user finds a value only by trial and error.

I want a Tune... button that reads an annotation file and runs a search that scores thresholds instead of filling the result list. It then offers a per-sample table, and on acceptance writes each sample's best threshold into a new Threshold column of the list. I am splitting OnStartSearch into RequestFor, which builds the request, and BeginSoundSearch, which does the validation and counter resets. That way OnTune and OnStartSearch build the same request. RequestFor also fills request.sampleThresholds with one optional per row. The engine side has to honour that vector and fall back to request.threshold when an entry is empty; I still need to check that part. The file chooser interface gains chooseAnnotations, and the questions interface gains offerTuning, which takes a TuneTable. The Qt implementations and the test fakes both need those. The button joins the tab order after Export, and UpdateButtons disables it while a search runs.

I am letting the user edit the threshold in the tree itself, not through a separate dialog. A third column is enough. I turn edit triggers off and open the editor only on a double-click in that column, so a stray click on a sample name cannot start an edit. Threshold parses the text and returns nullopt when it is empty, does not parse, or falls outside 0 to 1. A typo therefore means "use the slider" and never reaches the matcher as a bad value. SetThreshold writes two decimals, or clears the cell for nullopt.

The edge cases to keep in mind are these. Tuning must not replace the sound results or add result lines, since the tuning run only scores. A user may cancel at the annotation chooser or decline the offer, and then nothing should change. The annotation's sample name has to match the sample file's base name.

The end-to-end test sets the slider to its top, which gives 1.0, adds the sample, and writes a CSV with a row around each known insertion using the sample's completeBaseName. It then clicks Tune and waits for the search to end. It checks that the result list stays empty, that offerTuning ran exactly once, and that the table has one sample with two true positives and no false positives. It also checks that the list now holds that threshold and that the status starts with "Tuning applied". A following search must find both insertions. After the cell is cleared the same search must find nothing, which proves the slider takes over again.